When a grid refresh fails, staff currently see the raw error: the database path and the SQL statement. That is useless on a hand terminal's screen. They should get a plain sentence instead, and the database name and the statement should still reach whoever supports the store.

Today a failed `Data1.refresh()` throws a `db::Error` whose single text holds both the database and the SQL. The grid test checks that this text contains both. That text is what ends up on screen. The error layer is being split into a staff-facing `text()` and a support-facing `detail()`. The detail goes to standard error and keeps the path, the statement and SQLite's own words. So this test has to follow the new contract instead of the old "everything in one string" one.

I'll assert that `detail()` names `c.database` and `c.sql` for every case, and that `text()` does not contain `c.sql`. I won't forbid the database name in `text()`: elsewhere the file name may still appear in what staff see, only without its directory. The rows-kept check and the `spy.count()` expectation after the loop stay as they are. The refresh code that builds this error probably still needs a look, so that it passes the statement as detail and not as text.